Building game data from large text sources is slow and uses much more memory than it should. Each source file is loaded whole and split into a vector of line strings before any record is parsed, and the small text helpers (lower-casing keys, converting values to CP437, hex encoding and decoding) make extra copies or do per-character work on every line. Sources should be readable a record at a time, both from text already in memory and straight from an open file, with the same records, line numbers and error messages as today. Existing callers that want every record at once must keep working.

At present ReadRecords calls SplitLines on the whole text, keeps every line as a std::string, and then trims each one into yet another string before looking for the colon. If the opener is empty it seeds the vector with one record at line 1. Otherwise the first entry must carry the opener key or it fails with "the first record must start with …", and every later opener entry starts a new record. Memory therefore grows with the file size, and nothing can be handed on until the whole file has been parsed.

My plan is to split the work into layers. A line source yields one line at a time, either from a string_view or from a FILE* filled in 64 KiB chunks, and it never closes the file. A per-line parser, ParseEntry, returns an optional Entry. A RecordReader keeps the opener entry it has just read as the pending start of the next record. ReadRecords stays as a thin loop over RecordReader, so its signature and results do not change for current callers. The obvious alternative is to keep SplitLines and only drop the Trim copy. That would be faster but would still hold the whole file and would give no way to read from a file directly, so I am not taking it.

The reader has to keep the same behaviour in several cases. With an empty opener, the first call must return exactly one record at line 1, even for an empty source, just as the old code seeded it. With an opener, an empty source yields no records, and a first entry with the wrong key fails at that entry's line. The line counter must go up for blank and "#" lines too, so that numbers match SplitLines. A trailing CR comes off each line. A final line without a newline must still be returned. In file mode, Fill drops the bytes already consumed before it reads more, so a line that crosses a chunk boundary comes out whole. ParseEntry trims only spaces and tabs, and it does this on a view. I still need to check that Trim treats exactly the same characters as blank, or the results could shift.

The helpers get cheaper without changing what they produce. Lower folds only A to Z. That matches std::tolower in the C locale, and bytes above 0x7F stay unchanged. ValueByte returns early for bytes at 0x20 or above, which the control-character table could never contain. ToCp437 reserves space and copies printable ASCII from 0x20 up to but not including 0x7F directly. ToHex writes into a string sized in advance. FromHex now pairs digits as it goes, instead of first building a copy with the blanks removed. Blanks can still fall anywhere, even between the two digits of a pair. An odd digit count still fails, because high is left set. A bad digit still fails, only earlier.

The header needs cstdio and optional, plus the declarations of the two classes. Other code that resolves names or streams game files is changing alongside this, and its callers may later build a RecordReader on a FILE*. That is why the reader takes a LineReader by reference rather than owning it.

Tests should check that ReadRecords gives identical records, keys, values and line numbers for LF and CRLF input. They should cover comments, blank lines, a missing final newline, an empty source with and without an opener, and the wrong-first-key error. The same input read through a FILE* must match the in-memory result, including a line that straddles the 65536-byte boundary. FromHex needs cases for an odd digit count, blanks inside a pair, and a non-hex character. Lower needs a case showing that high bytes are left unchanged.